Right-clicking a control with a PopupMenu assigned does nothing. The PopupMenu property is stored but never used, and forms have no main menu at all. Scripts need TPopupMenu and TMainMenu objects. A right click should open the control's pop-up menu at the mouse, and a form's Menu should show a menu bar.

Today WinControl keeps popupMenu only for the application, next to dragDrop and helpContext. Its setter takes any dereferenced value, and handleEvent ignores QEvent::ContextMenu. Once the new Menu class exists, I move popupMenu out of the "no behaviour" group and give it a comment. In handleEvent, a context-menu event calls popupAt with the event's global position and consumes the event. If popupMenu is NIL or not a Menu, the event is not consumed. The header comment gains a "context" line.

The setter has to reject anything that is not a pop-up menu. A main menu or a foreign object raises _POPUPMENU, and NIL clears the property. That way the event handler can trust the stored value. On the form side, Menu installs a QMenuBar. clientHeight subtracts the bar's height. applyBounds keeps the constraints on the full inner height. A window that is created again re-attaches the bar, and release clears the menu.

Tests should cover:
- a right click opens the popup;
- assigning a main menu to PopupMenu errors;
- NIL clears the property;
- ClientHeight shrinks when a form's Menu is set.